When a row of plain cells is made, each cell should take the format that GetItemFormat reports for the cell above it. Today that lookup is partly copied inside the row-building code, so the two can drift apart. It should follow the single lookup.

MakeRow builds a row, and for plain cells it copies each column's format from the row above. Right now it does this with a formatAbove lambda. The lambda reads the above record directly when that record has no cell object and holds a format of its own, meaning neither Row::kNoCell nor CGridCell::kInherit. In every other case it falls back to GetItemFormat(row - 1, c). The comment says this matches what GetItemFormat would answer, but that only holds while the two stay in step. I'd rather not keep a second copy of that rule, even if it was meant as a shortcut. So I'll call GetItemFormat(row - 1, c) directly and drop the lambda and the above pointer.

The other cases don't change. Row 0 still gets kInherit, and non-plain rows still get kNoCell, which sends them to the else branch. I still need to check whether GetItemFormat can ever return Row::kNoCell, because that value would also take that branch. A test should insert a plain row beneath cells of three kinds: one with its own format, one set to kInherit, and one backed by an object. It should then check that each new cell's format equals GetItemFormat for the cell above.